When a backup asks for a split image and the split cannot be made, the caller cannot tell what happened. The reason is either a file larger than the part size or a piece name that is already taken. The backup itself is complete and usable, with one whole .wim. Callers need a distinct result for this case that they can tell apart from failure, and the error message should name the path that kept the split from working.

Right now the header defines `QxfmErrorLParamIsString`. It tells a receiver that the lParam of certain error codes is a string rather than a number. `MSG_ERROR_WIM_SPLIT_FAILED` is not in that set. So if I post the split failure with the blocking path as lParam, a receiver would read the pointer as a number. Adding that code to the set fixes this. The backup outcome also has only two meanings today: 0 for success and 1 for failure. A failed split has to land in one of them, and neither is honest, because the image set is whole and the catalog points at it.

I want a third result value, 2, defined in the public header beside the other exported definitions so callers can compare against a name rather than a bare number. Other ways of signalling this seem worse. Folding it into 1 would tell callers that a usable backup failed. Folding it into 0 would hide that the split they asked for is missing.

The comment on the new value should state that in this case imageFiles holds the single unsplit .wim and the catalog names it. It should also say that 1 leaves any earlier backup in the same folder as it was.

The command-line runner has to treat 2 as a backup that is done but not split. It should not treat it as a failure. It should still print the image files, then exit with its own status.

Tests should pin down three things. A file over the part size must give 2, with one .wim listed. The message must carry the path as its string. A normal split must still return 0.